The platform-level stop-signal handling (SIGINT, SIGTERM, SIGHUP delivered through a pipe) lives alongside a Qt watcher class, so the plain simulator tool has to pull in Qt-tied code just to notice Ctrl-C. The low-level signal handling should be usable without any Qt dependency, with the Qt watcher living in a separate place.

Right now the simulator's Run builds a TSignalPipe and gives its Fd() to TLoop, which presumably polls that descriptor next to the pty. The same source file also defines TSignalWatcher, a QObject that wraps the pipe in a QSocketNotifier and emits Arrived. So signal_pipe.h probably declares a Qt type, and every non-GUI user pays for it. I'm splitting these apart. The pipe part becomes TStopSignals in core/platform/stop_signals.h, with the fixed signal set held once in kStopSignals instead of repeated in the constructor and destructor. The watcher moves to core/base/signal_watcher.h, and the board and burn entry points include that instead.

I'm renaming Fd() to Waitable() because the member only exists to be waited on. The simulator just needs its include, type and accessor updated. TLoop still takes the descriptor the same way. The behaviour has to stay as it is: a non-blocking close-on-exec pipe, SA_RESTART handlers, Take draining and counting the bytes, and the default handlers restored on destruction. A test should raise SIGTERM and check that Waitable becomes readable and Take returns a count of at least one. It should also check the simulator target builds with no Qt linked.